When the settings folder cannot be written, the application says nothing. Settings, the file list and other state are quietly not saved, and the user only finds out later that changes were lost. At startup, both the GUI and the command-line converter should say once, plainly, that settings cannot be saved and why. The list's own later write failures should not pile on more warnings.

Right now RestoreList builds the TFileListStore, loads it, and keeps listRefused_ so that FormShow can tell the user once that the list file was set aside. Nothing checks whether the configuration folder can be written at all. If it cannot, every later save fails on its own, and the list's write failures are the only hint. listWriteFailed_ probably already exists to keep that warning to a single showing. I plan to use a shared helper, ConfigFolderProblem, that returns an empty string when all is well and otherwise a reason. It builds on IsFolderWritable, which now reports the strerror text for an empty path or a failed mkstemp or unlink. I will call it in RestoreList and store the result in a new settingsUnsaved_ member. FormShow then shows it in the same way as listRefused_ and clears it.

If a problem is found, I set listWriteFailed_ up front so the list store's writes do not add a second warning. Whether that flag really stops that warning still needs a look. The profile command line prints the same message to stderr before it handles any file. A test should point the config folder at a read-only directory. It should check that exactly one warning appears, that it carries the reason text, and that no warning appears when the folder can be written.